Writing the retuned MIDI file behaves badly when the output is anything other than a plain file. Naming /dev/null or a FIFO is meant to write into it, and a symlink is meant to write through to its target. Today the result is instead a temporary file beside the named path that is then renamed over it. A failed write gives only a vague message. Retune should write where it is told, name the real cause of a failure, and leave an existing file untouched when the write fails.

Today Save in the retune code handles output by hand. It makes a path + ".XXXXXX" temporary with mkstemp, restores the umask-derived mode with fchmod, writes the MIDI data through fopen, and renames the temporary over the path. This has two costs. First, it ignores what the path actually is: a device or FIFO gets replaced rather than written into, and a symlink is replaced rather than followed. Second, a failed write reports only "cannot write the MIDI file" and drops errno. The other outputs apparently share the same needs, such as the WAV, standard output via "-", and temporary-file cleanup on interrupt, which main now sets up. So I would rather route this through the shared mtio::OutputFile than patch a private copy here.

Save then constructs an OutputFile for the path and throws file.Error() if it is not Ok. It clears errno, opens file.WritePath() and writes. On a write or fclose failure it calls Fail with strerror(errno), or with a generic phrase if errno is zero, and then throws Error(). Finally it calls Commit and throws if that fails. The sys/stat.h and unistd.h includes go away. The CLI help should mention "-" for standard output, and the retune callback should keep stdout for data when either output is "-". Tests should pin down several cases: /dev/null succeeds; /dev/full fails with "No space left on device"; a symlink's target receives the MThd data; a FIFO reader gets the data; and on a full tmpfs the old file still reads "old", with one error line and no "Wrote".